Rename the image-dictionary struct so its name fits what it holds: the resolved facts an image dictionary states (width, height, bits per component, components, colour family, mask). "Spec" reads like a requirement, not a description. The name should be the same in every file that reads or uses these fields.

At present `ImageSpec` is the struct the reader fills from an image or inline-image dictionary. `image_spec_read` fills it. `read_space` writes `ImageSpec::Space`. `image_copy_make`, `image_redact` and `image_redact_jpeg` take it, and callers in the walker name their locals `spec`. The header comment already calls it "what an image's dictionary says", so the name I want is `ImageDesc`, with `image_desc_read` as the reader. Renaming only the type and leaving `image_spec_read` would leave two vocabularies in place, so the function, the parameters and the locals all become `desc` too.

This is purely mechanical and nothing should behave differently. The risk is a leftover use that still compiles against an old alias, or a spot that is missed. So I will grep the whole project for `ImageSpec`, `image_spec_read` and stray `spec.` field uses. That covers helpers like `image_check_space` and `image_fill_samples`, and any tests. No new test is needed beyond the existing redaction tests building and passing unchanged.